Two copies of the same "replace every occurrence" loop exist: a private one in the prompt scaffold composer and another in its property test. They differ in how they treat an empty search string. Keep one shared behaviour so the composer and the test restore prompts identically.

Today `PromptScaffoldComposer::compose` restores the prompt by running `scaffold::replaceAll` for each applied substitution. That helper returns early when `from` is empty. Otherwise it scans left to right and copies the text between matches. It resumes searching after each match, so inserted literals are never rescanned. The property test has its own `replaceEvery` with the same loop but no empty guard. With an empty placeholder, `find` would keep returning `copied`, and that loop probably never ends. Two copies also mean the test is not checking the function the composer really uses.

I will drop both local copies and call `text::replaceAll` from the composer and the test. I still need to check that the shared helper keeps the empty-string early return and the same non-overlapping, no-rescan semantics. A test should pin down three cases: an empty `from` leaves the text unchanged; a replacement that contains its own placeholder is not expanded again; adjacent matches are all replaced.